The transient shaper and the compressor each carry their own copies of the same small helpers: a pi constant, a two-lane stereo vector type, a splat-to-both-lanes helper, and sign-bit masking for magnitude and denormal flushing. Gather these into shared code so every processor uses one definition and the copies cannot drift apart.

In this file, Biquad::setButterworth declares its own local pi, and FocusFilterBanks::setSection builds a lambda that copies one coefficient into both lanes of Lanes. The header behind it defines Lanes as a raw GCC vector_size(16) typedef, and it has a hand-written flush that uses memcpy bit masks. The compressor lanes header, the compressor engine and the oversampled saturator each have near-copies of the same pieces. I plan to use the shared pi and bothLanes here, alias Lanes to korvale::StereoLanes, and have flush call korvale::flushedBelow with the same 1.0e-30 limit.

I need to get the same numbers as before. The old flush cleared lanes whose magnitude was below the limit, giving +0.0. The compressor's flushed returned value - value, which is also +0.0 for finite input, so the two should behave the same. A test should check that filter and compressor output match the old output sample for sample, including denormal inputs and negative-zero inputs. TransientEngine::updateControls and the compressor files need to switch to the shared helpers as well.